Script definitions can leak. A definition can be declared before it is defined, so two definitions can end up referring to each other, for example a role whose slot names a declared frag data that in turn uses the role. Reference counting never frees such a ring. The leaked definitions survive a failed compile and survive releasing the compiled object list. I want every definition a compile creates to be freed once nothing outside holds it, including rings. I also want a way for tests to count live definitions, so leaks can be checked.

Today a ScriptDefinition is plain reference counted. Release deletes it when refCount_ hits zero, and its slots hold references to other definitions. MapDefinition also holds role references in its assignments_. Once declare lets definitions refer forward, two definitions can point at each other. When the symbol table and the object list go away, each still holds the other at count one, and nothing frees them. I could try weak references for forward declarations, but a declared definition is a real owner once it gets defined, so the edge can't be made weak in general. Instead I'll track every definition a compile creates in a shared DefinitionGroup. The group finds members whose count is fully explained by references from other members. It marks anything reachable from members that have outside references as kept. The rest have their references dropped, which breaks the ring.

A definition needs a way to list and drop what it holds, so I'll add the virtual hooks ForEachReference and DropReferences. MapDefinition overrides them to cover its role references. Members store their index in the group so Forget can swap-remove them in constant time from the destructor. There are several tricky cases. Collection releases definitions, and those releases can call back into collection, so I need a reentrancy flag. The group may lose its last owner while it is collecting, so I must hold a shared_ptr to it until the garbage is gone. After a compile's list is released, a runtime record can later drop the last outside reference, so once the group is closed every Release that doesn't delete the definition triggers a collect.

The compiler must create definitions through the group and hand the group to ScriptObjectList. It should close the group when a compile yields no list, and list release should close the group and collect. Tests should check LiveCount after a plain compile, a declared-only case and a ring through declare.